The panel bar logic depends on the whole front-end control interface, even though it only needs the narrow set of operations the desktop windows use. The panel bars should depend only on the window-facing control interface that the main and playlist window models use, so they stay easy to test.

Today PanelBars takes a FrontControl& in its explicit constructor and keeps it as control_. It pulls in desktop/FrontControl.h next to desktop/PanelState.h. MainWindowModel, PlaylistWindowModel and PlaylistWindow are moving to a WindowControl& with its own header. If the bars stay on FrontControl, the main window would have to hand them a different interface from the one it holds. So I change the include, the constructor parameter and the member type to WindowControl. moved and apply keep their signatures.

What still needs a look is the .cpp for PanelBars. It probably calls position, volume, tempo and transpose setters on control_, and each of those must exist on WindowControl under the same names and argument types. Any of those calls that pass an int where WindowControl now wants a typed value, as happened with OutputKind for the conversions, need the same fix. The call sites that build PanelBars also need checking, and any test fake should implement WindowControl. Tests should pin down that dragging and releasing each bar still gives the same BarEcho and calls the control as before, including the tempo reset to originalTempoBpm_.